Notes added to a reception or a daily file appear in the table, but a printed graph page drops them. When I print a graph, each note inside the printed time window should be marked on the plot at its time with a numbered flag, and listed under the plot with its number, time and text. The plot should shrink to make room for the list. Notes outside the window should be left out. A page with no notes should print as it does now.

Right now the page job draws the header, the scale and frame, the captions and the curve, and then stops. The layout sets the page margins and then places the plot from the widest temperature label and the page edges, so nothing on the page depends on the context's notes. Notes now travel with journals and daily files and show in the table's note column, so the print has to carry them too. Otherwise a paper copy loses the annotations.

I'll lay out the note list before the plot geometry is computed. Its height is the label font's line height times the number of visible lines. Raising the page bottom by that amount lets the existing plot layout shrink on its own. Moving the plot's bottom edge by hand afterwards is the alternative, but that would have to be repeated everywhere the bottom is used. The flags go on after the curve, and only if the curve drew; a cancelled print still returns false. For the flags I'll reuse the shared note-flag helpers, which probably also drive the on-screen plot: one builds the list lines filtered by the time window and one draws the flags. Each mast stands on the plot's foot at the note's time and rises a fixed height.

The test should pin down several things. The listed line reads "1  00:00:00.400  образец 3". The out-of-window note appears nowhere, and flag label "1" is drawn. A mast in the flag colour sits at PlotLeft plus the note's time and starts exactly one list line (20 units on the fake device) above the plain plot's bottom. The list is drawn below that foot. A context without notes draws no "1".